Reading a stored archive (compressionType 0) through a cursor in many small consecutive pieces is slow. Every piece becomes its own file read, even when it only continues where the previous one stopped inside the same block. Callers that stream a member a few bytes at a time pay one file call per read. Reads that follow each other should be served without a file call each time. Random, one-off reads should cost no more than they do now. The bytes returned and the integrity failures on short reads must stay exactly as they are.

Today `readChunk` handles a stored block inline. It calls `locateBlock` for the file offset and the block's `expected` length. It then reads straight into the caller's buffer the smallest of the rest of the block, the request, and what remains of the member. Each call is one `readAt` on the shared file. The comment explains why this skips the block cache: that cache exists to save decoding, and a stored block has nothing to decode. Each individual read is reasonable. The cost comes when a reader walks forward in small steps and the same block is fetched in slivers, one file call per sliver.

I will move this path into a `readStored` helper and give the cursor a small read-ahead of its own. It is keyed by `readAheadBlock` and `readAheadFrom`. I track `sequentialPosition`, the stream position where the previous read ended. A read that starts exactly there is treated as sequential. On a miss, it pulls the whole rest of the block from `within` onward into `readAhead` in one call, and later reads in that span are served with `memcpy`. A read that is not sequential and misses the buffer still goes straight into the caller's buffer, so random access is no worse than before. I keep this out of the block cache rather than store raw bytes there. That way decoded blocks don't compete with stored bytes.

A few edge cases need care. `sequentialPosition` starts at 0x100000000, beyond any 32-bit stream position, so the first read never counts as sequential. It is 64-bit so that the end of the last block cannot wrap. Before the fill I set `readAheadBlock` to `noBlock`, so a short read that ends in `integrityFailed` leaves no stale tag behind. The hit test uses unsigned subtraction, guarded by `within < readAheadFrom`. A buffered read still clips to `wanted`, which `readChunk` limits to the member's remaining `dataSize`.

The header gains the declaration and the five members. Tests should check a few things:
- Byte-for-byte results for tiny sequential reads across block boundaries.
- A backward seek inside the buffered span.
- Random reads.
- That a truncated file still reports the short-read failure.
- That switching members does not serve stale bytes. This probably holds if block indices are global, but it still needs a look.